Log and formatted output can print a full object variant, but not a variant restricted to a few object kinds, such as a key pair or certificate pair variant. Those values cannot be passed to fmt or the function-tracing macros. They should print as the object they hold, just as the full variant does.

Today the only fmt formatter for variants of token objects is a full specialization for og::ObjectVariant. It resolves the held object through og::as_Object and prints og::object_log_text for it. A narrower variant, one listing only key kinds or only certificate kinds, is a different std::variant type. Formatting one therefore either fails to compile or falls through to some other formatter. That matters wherever such a value is logged, for example as an argument traced by OG_FUNC.

Rather than add one specialization per variant type, I will make the formatter a partial specialization over std::variant<Ts...>. I will constrain it so that every alternative derives from og::Object. ObjectVariant should still match, assuming its alternatives all derive from Object. Variants holding unrelated types, or std::monostate, stay out of it. That keeps it from clashing with any generic std::variant formatter from fmt's std support. I still need to check that as_Object accepts any such variant and not just ObjectVariant. If it doesn't, it needs to become a template too. A test should format both ObjectVariant and a narrower key variant and expect the object_log_text output of the held object.